The built-in correction tables are stored in the generated header as short lists of only the cells that differ from neutral, but at build time each list is expanded back into a full array for every table: bell is 21 × 12 × 31 cells and each of the two shelf tables is 21 × 6 × 31. Almost all of those cells are neutral. That inflates the compiled data and the compile-time evaluation for no benefit. Lookups should read the sparse lists directly, with identical results. The optimiser and tests must still be able to supply full working tables.

Right now an `expand` template turns each generated entry list into a `std::array<Cell, N>`. It default-initialises every cell and writes the listed ones by index. `Set` then holds raw `const Cell*` pointers into those arrays, and `cellCorners` indexes them directly. The only reason for the full arrays is that the lookup wants a flat pointer. The optimiser's `Tables::set()` and the `UniformBell` test helper also hand over dense vectors through the same fields.

I'll make each `Set` field a small table handle. It either points at a dense array, for the optimiser and tests, or at the generated entries plus their count. It gets one `at(index)` accessor. For the sparse case I binary-search the entries. A miss returns a reference to a single `constexpr` neutral cell, which lives in static storage. I considered a hash map or a runtime-built dense cache, but a sorted search keeps everything `constexpr` with no allocation, and a per-corner lookup cost of a few comparisons is negligible. The search depends on the entries being sorted by index. That is a contract on the emitter, so the optimiser's `--emit` path needs a look to confirm it writes them in order.

Edge cases to handle: an index before the first entry, an index after the last entry, and an empty list. A zero-length list gives a count of 0, so the search returns neutral without reading the entries at all. `lookup` currently returns false on a null table pointer. A default-constructed handle has no dense pointer and a count of 0, so it would read as all-neutral, and that check has to go. Callers change signature: `cellCorners`, `lookup`, and the optimiser's `set()` and the test helper, which wrap vectors as dense handles. Tests should check that the sparse and dense forms return the same cells for listed and unlisted indices, including both ends, and that the generated lists are strictly increasing.